The main window's web links ignore the configured web site. The Info tab's web button and the Help menu's "Visit" item name and open a fixed product address. When a link fails to open, nothing is said. The window should show and open the given site everywhere, and it should report an address that will not open.

Today TMainForm opens addresses itself through desktop_.OpenDocument. The Help "Visit" action and the BitBtnWeb button use report::ReportRun::kProductAddress, and the support button uses product::kSupportAddress. They drop OpenDocument's result, so a failed open is silent. HelpMenu::MenuItemVisitWWWClick already uses product::WebSiteAddress() and shows "Cannot open " plus the address when opening fails. So the form should not keep its own path. It should ask for the link to be opened, and HelpMenu should do the opening. I plan to give TMainForm two signals: VisitWebRequested and AddressRequested(QString). In DesktopSession::Start I connect them like the other Help requests. The first goes to MenuItemVisitWWWClick. The second goes to a new HelpMenu::OpenAddress, which I split out of the visit handler so both share the failure message. The form still builds its button caption and the Visit caption from the web-site address.

A test should set VELLRUN_UPDATE_URL and check that the Visit caption, the web button and the status panel all show that site. Triggering Visit should open the site. With the http and https handlers refusing, clicking the web and support buttons should each give one "Cannot open …" box. That test needs OpenedFiles to take a list of schemes and a refusing mode.